The list box and the rich text area each define their own mouse-button and shift-key masks and their own mapping from Qt events to those values. The same event codes are duplicated in two places and could drift apart. Both widgets should report mouse buttons, modifier keys and virtual-key codes from one shared definition, so that they stay consistent with each other.

Today ListBox has its own Button enum (Left 1, Right 2, Middle 4) and Shift enum (ShiftKey 1, Ctrl 2, Alt 4). Its source file keeps private buttonMask and shiftMask helpers that turn Qt buttons and modifiers into those values for mouseMove and mouseUp. RichTextBox repeats the shift values in its own ShiftState enum and implements virtualKey itself. Each widget owns a copy of what is really a runtime-level convention. I'm moving the masks, the Qt-to-mask conversions and the virtual-key mapping into a shared runtime input header. The widgets then emit values from that header. RichTextBox::virtualKey becomes a thin inline forwarder so that existing callers keep working.

I keep ListBox's Button and Shift enums instead of deleting them. I define them from the runtime constants, so code that names ListBox::Left or ListBox::Ctrl still compiles and gets the same values. RichTextBox's ShiftState enum has no such alias, so any code that uses RichTextBox::ShiftMask and its siblings needs a check. The new runtime functions probably take both a single button (mouseUp passes event->button()) and a combined set (mouseMove passes event->buttons()), and that needs a check too. A test should pin down that the ListBox enum values equal the runtime masks. It should also check that mouse and key events still carry the same numbers as before.